A right press on the window while the album viewer shows a picture should take the player back to the album page, ready for the next pick, as right presses do in other modes. Today album mode probably gets nothing special from it.

The test ARightPressOnTheWindowIsEachModesOwn walks every mode, sends a right press, and checks each mode's own reaction. The title mode has its own case. Every mode without one, album included, falls under the default, which only expects FlowMode and StepNo[mode] unchanged at 0. That passes whether or not the album page can take a pick afterwards, so it says nothing about the viewer returning. I want album to get its own reaction, and the right-press handling probably needs a look so album mode leaves the viewer for its page.

For the test, FlowMode staying kModeAlbum and StepNo[kModeAlbum] at 0 are not enough. "Waits for a pick" is what has to be pinned: ClickAdvances must be false, so a left click does not step on, and form().MainPic must be enabled, so a picture can be chosen. I give album its own case instead of tightening the default, which would wrongly demand these of modes where nothing happens.